When a person's avatar appears in two places at the same moment, for example the shell's rail and its app bar, each avatar fetches the picture on its own. It asks the storage for a signed address and then downloads the same bytes twice. That doubles the requests for every screen showing the same user in more than one spot. Avatars showing the same photo path at the same time should share one address lookup and one download, and each should still end up showing the picture.

Today `resolve` looks up the path in `addressCache()`. On a miss it awaits `storage().signedUrl(path)`, stores the address, and then awaits `RemoteImageLoader::load`. The cache is filled only after the first lookup returns. So two avatars that start together both miss it, and each requests an address and the image. Once the cache is warm, a later avatar skips the address, but it still downloads the bytes again.

I'll move the fetch into a static coroutine, `sharedPicture(path, storage)`, declared in the header. It keeps a static hash of in-flight work keyed by path, holding an `AsyncResultSource`. The first caller registers a source and does the lookup and download. Any caller that finds a running entry awaits its `result()` and unpacks the `QImage` from the `QVariant`. I'm not adding a permanent picture cache: the goal is to collapse concurrent requests, not to hold images forever.

The old check of `self` and `m_path` between the two awaits has to leave the shared part. If the first avatar is destroyed or changes path, the others still need the result. The check stays in `resolve`, after the await. Whether the `PhotoStorage` reference always outlives the fetch still needs a look. Errors are still swallowed, so `finish` always runs, and followers get a null image and keep the fallback. The entry is removed before `finish`, so a later request starts fresh instead of joining a finished one.

The test clears the address cache and shows two avatars for the same path. It should check that both end up with the 50×50 picture and that `signedUrls` rises by exactly one, to 2.